A feed piece that bridges two arms across a gap the joining margin closes is flagged as a short only when its own two ends fall on one joint. If the piece is as thick as the arms, its two ends lie within the margin of each other. They are not merged together, so the piece goes unnamed, yet the arms it was meant to separate still meet there. The importer should name such a piece at its line, just as it names the thin case, so the user knows why the source finds no impedance.

In PassMiddleJoints, the shorts check skips closed wires. It also skips any wire whose two end indices are not in the same `byEnds` set. Then it measures the span as the largest distance between wire ends in the joint of end 2*i. A thin bridging piece ends up with both ends in one set, because each end joins an arm and the arms are joined too. With a thick piece (radius 0.02 against a 1 mm gap), the union can apparently keep its two ends in separate sets. The arms still come together through it, so a source on it sees a short, and nothing reports it.

So I also treat a wire as a short when `Peq` says its own p1 and p2 lie within the margin at its radius, and at least one of its ends is joined to an end of another wire. The second condition keeps a lone stubby wire from being named, since it parts nothing. I check "with others" by scanning the other end indices for `byEnds.Same`. I'd rather not change how the union is built here, because the model is still meant to be built as the margin joins it. Because the two ends may sit on different joints, the span now has to cover ends on the joint of either end of the wire, not just the joint of end 2*i.

The test should run the same deck with the thin piece and with the thick piece, and expect the "Line 4: the two ends of the wire of tag 2 ... up to 0.001 m apart" note both times. The thin one keeps exit code 2 and an impedance below 1 ohm. The thick one probably leaves the solve without a usable port, so it should expect exit code 1.